The tag-name dialog carries its own private byte-limit validator for the name field, duplicating what the shared validators in the widgets library already offer. Drop the duplicate and have the name field use the shared validator, keeping the 40-byte limit and the same typing behaviour.

Today CLineEditDialog puts a CTagNameValidator on m_name with a limit of 40. When the text's local 8-bit encoding is longer than the limit, it removes the character just before the cursor (if pos > 0), steps pos back, and returns Intermediate. Otherwise it returns Acceptable. The class is declared in the slider header and defined in its source file. Nothing else seems to need it, so I would rather use CRegExpValidator from widgets/CValidators.h, constructed with 40 and m_name and no pattern. I still need to confirm that this mode limits bytes the same way and reverts the overflowing keystroke, because the existing test data expects exactly that result.

Once the class is gone, the header no longer needs its QValidator include. The test has been relying on that include, so it has to include QValidator itself, and other files that include the header may need a look. The test can no longer build the validator directly. Instead it should create a CLineEditDialog and fetch the validator from NameField(), verify that it is non-null, and then compare both the returned state and the edited text. That way the test checks the validator the dialog actually installs, not just a class in isolation.